The envelope command writes each extreme of a live-load envelope but not the forces that come with it. An engineer checking a section needs, at every point, the axial force, shear and moment of the placement that governs the maximum and the minimum, and where its loads stand. These should go in a text file beside the existing envelope outputs.

Today CPlaneFrame::EnvelopeTextPath builds the text file name from m_baseName, a word for the quantity and LiveLoadFileName(type), ending in ".out". The new companion file needs a name built the same way, so that the command can print it after the binary and text paths. The writer in the envelope code also needs it. That writer keeps its own table of header words such as "弯矩包络图同时内力", and the file name should use the same words with underscores around them. I mirror EnvelopeTextPath: a static table of four words with an empty first entry, indexed by quantity.

The edge case is indexing. A quantity outside 1 to 3 would run off the table, so I clamp it to entry 0 and give a plain base-plus-load name rather than crashing. This guard probably matches the existing function, which still needs a look. A test should pin down the exact name for each quantity 1 to 3, for instance MODEL_弯矩包络图同时内力_NAME.out for moment, and check that it differs from the envelope data file so that neither overwrites the other.